The sale-wiring test fixture fills in its connection and session values one field per line. That makes the setup longer and harder to scan than it needs to be. The fixture should be compacted to match the denser style used elsewhere in the sale test fixtures, with the same values and behaviour as before.

Right now WireSale starts the endpoint on 127.0.0.1 with port 0. It then copies the endpoint host and port into dat_cox, sets the database user and password from the server model, the database name "tovaren" and the fixed cod_guid. It also sets cod_ven, cod_caj and nom_ven in ses_val, each on its own statement line. Nothing here is wrong. The problem is only noise: nine near-identical lines hide the few steps that matter, registering the sale windows and reconnecting. The SaleRig fixture is getting the same compaction, so I want both to read alike.

I'll join related assignments with the built-in comma operator. For each target I group the server fields, then the credentials and guid, then the session fields. The comma operator evaluates left to right, and QString does not overload it, so each assignment still happens. The only real change in order is that srv_databs is set before the credentials. The fields are independent and nothing reads them until cox_reconnect, so that does not matter. I am not putting this into a helper, because it is one-off fixture data.

No new test is needed. The existing WireSale path must still reconnect and register the windows with exactly the same dat_cox and ses_val values.